If the server deletes a scrollbox, or the window that holds it, while the user is dragging it with the mouse, the closed-hand drag cursor stays stuck on the application. The drag state also keeps pointing at a box that no longer exists. Deleting a box in the middle of a drag should give the cursor back, and a later drag of another box should start cleanly and end normally.

A drag in CZQScrollbox starts in ZQ_DragStart, which records the box in a shared currentDrag() record and sets an override cursor (ClosedHandCursor). Only ZQ_DragEnd clears both. Nothing calls it when the dragged box is destroyed, so the override cursor leaks and currentDrag().box is left dangling. Any later drag or move could then act on freed memory. The server can delete windows at any time, so this is a real path and not a theoretical one.

The narrowest fix is a destructor on CZQScrollbox that ends the drag when currentDrag().box == this. I call CZQScrollbox::ZQ_DragEnd explicitly, not virtually, because subclass parts are already gone while the base destructor runs. A nested inner box is a child widget, so it is destroyed when its outer parent goes, and that path reaches the same destructor. The test should start a drag on the inner block and then cover two cases: deleting the inner box directly, and resetting the outer one. In both cases the override cursor must be null afterwards. It should then check that a fresh drag on a new fixture scrolls by the move (20) and ends with no override cursor.